Large color-keyed blits are slow when the same picture is drawn again and again, for example a full-screen background or overlay blitted keyed every frame. Each time, every pixel of the source is tested against the key, even though neither the picture nor the key has changed. We want repeated large keyed copies from an unchanged surface to be cheaper. The output must stay exactly the same as today. A picture drawn keyed only once must cost no more than it does now. Any write, key change, flip or loss must never leave a stale result.

Today, a one-to-one `Surface::Draw` with the key on always goes through `CopyKeyed`. It compares each source pixel in `part` against the `KeyRange` on every call. For small sprites that is fine. But a large keyed blit repeated every frame from a surface nobody touches redoes the same per-pixel decisions each frame. The pixels that survive the key form the same spans every time, so the work is pure repetition.

My plan is to keep those spans on the source surface as `KeptRuns`, found once with `FindKeptRuns` over its `View()`, and then copy along them with `CopyKeptRuns`. I tie them to the exact key they were found under: `RunsFor` hands them back only when mask, low and high all match, and otherwise returns null so the ordinary keyed path runs. I build them on the second keyed copy, not the first. A picture drawn keyed once, such as one loaded and composed a single time, should pay nothing extra. The count sits in `keyedCopies_` and stops at 2. If `FindKeptRuns` reports that runs would not pay, `runs_` stays empty and the count stays at 2. That means I do not rescan on every later blit until the memory changes and the count is reset.

Only large copies take this route, at least `kRunsFrom` pixels (256 × 256). Below that, the plain keyed loop likely runs from cache anyway, and walking run lists would not win. Self-blits (`source == this`) are excluded, because the destination writes change the very picture the runs describe, partway through the copy.

The harder part is invalidation. Every path that changes the source's pixels or key must drop the runs. `Changing()` is the hook before blits and writes, so `ForgetRuns` goes there. I still need to check that `Lock` and `GetDC` paths also reach it, or otherwise forget. `SetColorKey` forgets when the source key is being set. The destination key does not affect these runs. `Flip` swaps `memory_` between front and back, so both lose their runs. `MarkLost` forgets too, and `LoseChain` now calls `MarkLost` on itself and its partners instead of setting `lost_` directly, so the chain cannot keep runs over lost memory. Whether `PaletteChanged` should forget probably depends on whether keys compare raw stored values; that needs a look.

The runs are found over the whole picture, while a given copy uses only `part` of it. I need to make sure `CopyKeptRuns` clips the runs to `part`, so that different sub-rectangles of one cached picture each come out right.

Tests should pin down several things. A large keyed copy gives byte-identical results through the runs and through `CopyKeyed`, including partial and clipped source rects. The first copy never builds runs and the second does. A copy with a different key range falls back and still comes out right. After a lock-and-write, a `SetColorKey` change, a `Flip`, or a loss, the next copies reflect the new state. Self-blits and copies below the threshold keep their current behavior.